When a user cannot open a serial port, the tool always tells them to join the device's group. If the device is root:root with mode 0600, that advice amounts to "join the 'root' group", which is wrong and will not help. The same happens when the group may not both read and write the port. In those cases, `list`, `identify` and the window's notice should never name root's group. They should say that only root may open the port and that access can be given with a udev rule.

Today PortAccessGroup stats the device and returns the owning group's name whatever the mode bits are. `list` appends "join the group '<group>'" and a JSON "group" field. OpenProblem in the CLI falls back to "dialout" when the group is empty. So a 0600 root:root pty produces "join the group 'root'", which is misleading. I'll have PortAccessGroup return empty unless the group has both S_IRGRP and S_IWGRP and the gid is not 0. Callers then read empty as "only root may open it". One shared advice sentence, kRootOnlyAdvice, keeps `list` and `identify` worded the same. In JSON, `list` should keep "no_permission": true and leave out "group". The window's AccessNoticeText probably needs a rootOnly flag so it can add the udev wording, and its callers still need a look. I'm putting the check inside PortAccessGroup rather than in each caller, so no caller can give the bad advice again.

The existing test assumed the pty's default ownership and mode gave a useful group, which depends on the host. I'll make it explicit by setting the slave to root:dialout 0660 first and checking that the group advice names that group. Then I'll chown it to root:root, chmod it to 0600, and run `list` and `identify COM190` as uid 65534. Neither output may mention 'root', and both must contain "only root may open it: give access with a udev rule". The window test gets the same two stages. The root-runs-clean case stays as it is.